The main window, the palette picker and the wrapped buttons each carry their own copy of the same gadget styling: the 11-pixel window font, a loop that shrinks a font until a caption fits its fixed width, and code that paints a label's background in a display colour. The copies have already drifted apart. They use different minimum sizes, the wrapped button tests its shrinking condition differently, and the picker colours its field in a different way. I want one shared behaviour for all of them, so captions and swatches look the same everywhere and any new window gets it without copying code.

Right now the main window sets its font by taking QApplication::font() and forcing a pixel size of 11. The palette picker does the same thing with the same three lines. For fitting, the main window has fitText, which shrinks one text while the pixel size is above 8 and the text is wider than the space, and then writes the font straight back onto the widget. The picker has valueFont, which measures the widest of every registerValueText and hoverValueText for values 0 to 255, but stops at 7 pixels. WrappedButton::paintEvent has a third loop. It keeps going only while two lines do not fit the height and the text is also too wide. Colouring is duplicated too. The main window's setLabelColor sets QPalette::Window and turns on autoFillBackground. The picker turns auto-fill on once in its constructor and then edits the palette by hand in showChosen.

I'll move all three concerns into one small header, ui/gadget_style.h, and leave the copies behind. windowFont() returns the 11-pixel font. setBackground(widget, DisplayColor) sets the Window colour and turns auto-fill on itself. Because of that, the picker's separate setAutoFillBackground call can go, and I have to make sure every caller still ends up with a filled background. fontToFit(font, texts, available) takes a list of texts and returns a font instead of changing a widget. The list covers the picker's case of 512 strings sharing one font. Returning a value lets the wrapped button use the result on the painter instead of the widget. A per-widget helper like the old fitText could not serve the painter or the multi-text case, so the value-returning form is the one that fits all three callers.

The wrapped button deserves care. I'll test the height condition once, on the widget's own font, and only when two lines will not fit do I set the painter's font to the width-fitted one. Otherwise the painter keeps the widget's font. This differs slightly from the old loop. The old loop could stop early once a smaller size happened to allow two lines. The new rule matches the comment's promise that a button too low for two lines keeps one line in a smaller font. I'll look at the low buttons afterwards to confirm nothing changes in a way that hurts.

The minimum size is the real edge case. The callers disagree, 8 versus 7, and a single helper has one floor. Whichever I pick, one of them shifts slightly at the very bottom of the range. That only matters when even the floor size does not fit, so I'll check the picker's value labels and the narrowest main-window buttons with the chosen floor. An empty text list, or texts that already fit, must return the font unchanged.

Other pieces follow from this. The setLabelColor declaration leaves the main window's header, and the local qcolor helper goes with it. The picker no longer needs QApplication, QFontMetrics or <algorithm>, and its allValueTexts only builds the list. Whether the main window still needs its QApplication include needs a look. The new header's implementation also has to be added to the build.

A test should cover the following. fontToFit returns the input when every text fits. It shrinks until the widest of several texts fits, not just the first one. It never goes below its floor. windowFont has pixel size 11. setBackground sets the Window role to the exact RGB and turns on autoFillBackground, so the picker's colour field still shows its colour without the removed constructor call.